The controls page (kontrols) cannot be shown or hidden the way the mixer and program-selection pages are. Callers toggle its visibility directly, and isShown only reports isVisible(). It should show where setPageBounds placed it and, when hidden, be parked off-screen like the other pages.

Today kontrols derives straight from juce::Component, and its isShown is simply isVisible(). It has no show or hide of its own, so whoever switches pages has to handle it differently from the other pages. Those pages each keep their own flag and park routine: ChMixerComp stores a shown flag and hides by setting bounds to (-4000, 50, 50, 50) and calling setVisible(false). PrgSelClass does much the same at (-3600, -3000). I am moving all of them onto the shared PageComponent base, so kontrols should join it too rather than grow a third copy of that logic.

kontrols gets a park position of (-2000, -2000). Its show calls showInPlace, because its bounds come from setPageBounds and not from the caller, the same way the mixer works. Its hide calls park. The explicit isShown goes away, and the base's version takes over. Any callers that still call setVisible on kontrols, or rely on the old isVisible meaning, probably need a look.

A test should check four things:
- After setPageBounds and show, the page is shown at those bounds.
- After hide, it sits at (-2000, -2000) and isShown is false.
- A later show puts it back where setPageBounds placed it. I still need to confirm how the base handles that.
- A setPageBounds call made while the page is parked behaves sensibly.